While a preview plays, a screen reader on the wave strip hears only the strip's message or line. It does not hear what is playing, such as "playing start of take1". Those users should hear what plays ahead of the strip's usual text for as long as the play lasts. Once the play ends, the strip should go back to its usual text.

Today UC_WaveStrip::DescribeShown picks the message if there is one, else the text line. It skips the update if that equals the current accessible description; otherwise it sets it and calls TellDescription. Nothing about playback reaches it. The player puts "playing …" only on the status line, which a reader on the strip does not follow. I'll keep a play note on the strip with a setter that stores it and re-runs DescribeShown. DescribeShown prepends the note and ". " when the note is non-empty. Going through DescribeShown keeps the existing no-change early return, so a repeated note stays quiet. When the message or text changes mid-play, the note still leads.

The player sets the note when a play starts. It clears the note, with an empty string, only when Follow sees that the play in hand has ended. The header needs the member and a declaration. A test should pin three things. During a play the description reads note, ". ", then the line or message. Clearing the note restores the bare text. Setting the same note twice does not re-announce.